The batch runner refuses any lattice larger than the desktop program's cell limit, even though a plain run only needs the lattice as bits and could handle far bigger ones. It should accept larger lattices, up to a new, much higher batch limit. Where an option still needs the lattice at one byte a cell (CSV, PNG folder, checkpoint, output file, PNG), it should refuse with a message that names that option. Big random-start simulations are otherwise impossible.

Right now finishRunOptions rejects any size that latticeSizeAllowed turns down, with "a lattice of W x H cells is larger than kMaxLatticeCells cells". That is the desktop limit, and it follows from keeping a byte per cell. The runner can now step a lattice held as bits alone, filled at random, so that limit is too strict for plain runs. I am splitting the check in two. The first is a hard cap, kMaxBatchCells. I compute the product in std::uint64_t so a large width times height cannot overflow 32 bits, and it must be strictly greater than the cap to refuse. The second applies only above kMaxLatticeCells: there, any option that reads or writes the byte lattice is refused. Those are --csv, --png-dir, --checkpoint, --output and --png. A small helper returns the first of them that was given, so the message can name it. I test each option's string for emptiness rather than relying on the CLI's given-options list, because the byte path depends on what the options hold.

The run side probably needs to match. runBatch should switch to bits only when latticeSizeAllowed fails, and it can assume those options are absent. A memory check for the bit copies belongs there too, not in option parsing. Tests should cover three cases. A size just above kMaxLatticeCells with no byte options should be accepted. The same size with each byte option should be refused, and the message should name that option. A size above kMaxBatchCells should be refused whatever options are given.